The channel-kind labels used in log line names ("VMON", "HVOUT", "GPIO", "TMON", "IMON") can only be reached from inside the log-writing code. The new log reader and related tools need the same labels, so that the lines they read and the names they build match exactly what the logger writes.

Right now `LineKind` sits in an anonymous namespace and maps a `logsel::Group` to its label. Only `LogValueName` calls it, when it builds names like "HMU0_VMON1". The new reading side also needs these labels, probably to match value lines against the names the logger writes. If it kept its own copy of the table, the two could drift apart and every line would fail to parse. So I'd rather expose the one existing mapping than duplicate it.

I'll rename it to `LogLineKind` so its role is clear at namespace scope. Then I'll move it above the anonymous namespace and declare it in the header beside `LogValueName`, with a comment listing the five labels. `LogValueName` switches to the new name, and its output does not change. The fall-through return of "" for an unknown group stays as it is. A test should check each group's label and confirm that `LogValueName` still gives names like "HMU0_VMON1" and "HMU0_TMON3", which the new reader should accept when it reads a log back.